The Event timing test does not build cleanly on every platform. The braced initializer for the timespec limit in TimeLimitsAreNeitherEarlyNorStretched narrows the seconds value, which some compilers treat as an error or warning. The test should compile everywhere with unchanged behaviour.

In TimeLimitsAreNeitherEarlyNorStretched I build a struct timespec limit with a brace initializer: the seconds field gets ms / 1000 directly, and the nanoseconds field already gets static_cast<long>(ms % 1000) * 1000000L. List-initialization forbids implicit narrowing of non-constant values. So whenever the type of ms probably differs from time_t in width or signedness, the compiler rejects the seconds member or warns about it. That happens, for example, where time_t is 32-bit, or where ms is unsigned or 64-bit. The nanoseconds field already avoids this, which is why only the seconds side fails.

The fix is to mirror that existing pattern and cast the seconds explicitly with static_cast<time_t>(ms / 1000). I prefer this over changing the loop variable's type, because ms also feeds EventWaitMs and the comparisons against MsSince, and I would rather leave those alone. The values used here are small timeouts, so the cast loses nothing. The assertions stay as they are, and the test itself is the check: it must compile everywhere, and EventWaitTimeout must still return -1 no earlier than ms and within the same overslept bound.